In the test that checks every order term sorts the pair query, one assertion sits after a one-line `if` with no braces. Put the guarded assertion in a braced block so the code follows consistent style and avoids dangling-else or macro-expansion surprises, with behaviour unchanged.

Inside the loop over keys in EveryOrderTermSortsThePairQuery, the test opens a recordset for each single-key ordering and checks RecordCount equals 4. When key is at least 1, it also checks that the bound field of that key, taken from PairKeyColumn(key, Catalogue().analysis).field, has a non-negative FieldOrdinal. Right now that check is an unbraced `if` whose body is EXPECT_GE. Gtest assertion macros expand to statements that can contain their own if/else, so a bare `if` around one is a known dangling-else trap. It also breaks the brace style used elsewhere in the file.

The fix is to wrap that single assertion in braces. The condition and the assertion stay the same, so key 0 still skips the column check. I am not reworking the loop or moving the check into the names lambda. No new test is needed. The existing test should still pass with the same expectations.